The trace graph's axes are hard to read in two common situations. With only a few samples, the time axis prints whole seconds, so eleven ticks over two seconds read "0 0 0 1 1 …". With a flat trace, the power axis prints two decimals, so neighbouring ticks show the same value, such as "9.99" twice. The vertical "dBm" title also sits in the column of the power tick labels and covers them. Every tick label should be distinct, and no label or title should overlap another, with either label font the graph is drawn in.

Right now ComputeTraceGraph works out each tick value inside the loop that places the grid. It formats x ticks with "%3.0f" and y ticks with "%3.2f". Those widths assume a spread of many seconds and of whole dBm. When a recording has three samples, the x ticks run from 0 to 2 in steps of 0.2, and rounding to whole numbers produces repeated labels. A flat trace gets a scale of 9.99 to 10.01, so the y ticks step by 0.002, and two decimals collapse several of them into the same text. The power title is built one character per line at x 0. Its start is centred on the graph height and each line moves down by the title extent's cy. That column is the same one the y tick labels use, so the two overlap.

For the labels, I'd rather not raise the precision everywhere. That would widen every label on an ordinary graph for the sake of a rare case. It also risks pushing long negative y labels into the plot. Instead I want to collect all eleven values per axis first, then try the fewest decimals from a minimum up to a maximum and keep the first that gives every tick its own text. For x the range is 0 to 1 decimals, and for y it is 2 to 4. A normal graph therefore looks exactly as before, and only short or flat traces gain digits. If even the maximum still repeats, I'll clear any label that matches an earlier one rather than print a duplicate. Thinning the number of ticks is another option, but it would break the one-label-per-grid-line layout.

For the title, the only free space beside the tick labels is too narrow for "dBm" without covering them. So I'll put it horizontally at x 0, at the foot of the power axis, in the row the time title already uses (y 220). Naming that row as a shared constant keeps the two titles together. powerTitle then becomes a single TraceText instead of a vector. The painter and anything else that iterated it probably need updating. The power title extent may no longer be needed by the model, which needs a look.

There are some edge cases. The format keeps "%3.*f", so x labels on long recordings still pad to three characters (" 11") and match the old look. Negative y values around -20 must resolve at two decimals where possible. I'll use a sorted copy and adjacent_find for the distinctness check, because equal texts need not be neighbours.

The model tests need updating. The axis title test should expect "dBm" as one text at (0, 220). The default-scale test now expects "0.0" and "2.0", and the flat-trace test expects "9.990", "10.000" and "10.010". A new table-driven test should cover a three-sample trace, a flat trace, a nearly flat negative trace and a longer varied one. For each case it should assert that neither axis repeats a label, and it should pin the first, second and last texts so that the chosen precision is fixed.

Since the extra decimals widen labels, I also want a render-level test that measures the ink of every tick label and both titles. It should run with the default fonts and with the view's 10-point label font, over empty, flat and negative traces, and assert that no two rectangles intersect. That is what actually guarantees that the moved title and the wider labels don't collide.